The browser tests can only reach loopback; every other host fails to resolve at once. No test can load a page that stays pending, where the server takes the connection but never answers. We need that case to check how a pop-up the person opened is handled while its page has no answer yet, and what happens to the steps taken in the meantime. The tests need a real-looking remote host whose loads never finish, with no outside network involved.

Right now `main` puts the test bin directory on PATH and turns off the engine sandbox when running as root. It then adds `--webEngineArgs` with `--host-resolver-rules=MAP * ~NOTFOUND,EXCLUDE localhost,EXCLUDE 127.0.0.1`. So any name other than loopback fails fast. That is fine for refused targets. But it cannot produce a load that hangs, and the new pop-up logic depends on one: `awaiting_person_` turns on the person's requested load having no answer yet.

I could teach the shared `HttpServer` to hold a request forever, since it already keeps a `waiting_` map. But that ties the hang to its event loop and HTTP handling. A bare socket is simpler and can't accidentally reply. I open a TCP socket, bind it to 127.0.0.1 on port 0 and listen with a backlog of 128. I read the chosen port back with `getsockname` and never accept or read. The kernel completes each handshake into the queue and no bytes ever come back. The fd stays open for the life of the process on purpose.

The silent host name lives beside `HttpServer` in the helpers header so tests can share it. In the resolver rules I map it to 127.0.0.1 at that port and place it before the catch-all `MAP *`, so the catch-all does not win. If any socket call fails, `silent_port` stays 0 and the rule is simply left out. That host then fails to resolve like any other, and tests that rely on it would fail visibly rather than hang silently. A test should open a pop-up to the silent host and check that it stays hidden while pending. It should also check that its first step counts as the person's and later steps as the page's. Connection counts should stay well below the backlog.